The melody call takes a long row of loose arguments (waveform, octave, a soft flag, a harmony flag). Call sites end up reading like `m.lead, 0, false, false`, and each Arrangement carries four separate lead fields. I want a tune's voice described as one value so the calls are readable and the voice settings stay together and can't be passed out of order.

Today Band::Melody takes the tune, a start beat, and then a Wave, an int octave and two bools, soft and harmony. Inside, soft picks the envelope, the note length and the vibrato. The octave shifts the pitch by twelve semitones per step. Harmony adds a quieter second tone in b_, two scale degrees below, using Degree. Arrangement mirrors this with lead, leadOctave, softLead and harmony. The jingle's call passes `0, false, false`, which tells the reader nothing. Two adjacent bools are easy to swap without the compiler noticing.

I'll gather those four into a LeadVoice struct in the header that declares Arrangement. Its defaults match the old fields: sine wave, octave 0, both flags false. Arrangement then holds a single `lead` of that type. Melody will take a const LeadVoice& and read the fields from it, so the sound stays exactly the same. The jingle can build LeadVoice{m.lead} and leave the other fields at their defaults. I also need to update every place that sets leadOctave, softLead or harmony, which is probably the arrangement builders. A test should render a piece before and after with the same seed and check the output samples are identical.